When a headless bench run has a sequence going and it ends, either because a signal like SIGTERM arrives or because the run finishes (for example, the recording reaches its length), the outputs the sequence switched on can stay on. The supplies should be off on the wire before the program exits. The exit code should be 0 when the sequence completed and 5 when it was stopped, the same as any stopped sequence.

Right now BenchRun::signalled only says "Stopped by …" and goes through the recording and store path. It never touches the sequence running on session 0, so a SIGTERM skips the sequence's own stop and the exit-5 path that a stopped sequence normally takes. BenchRun::finish stops the sequencer_ and the power order but leaves session 0's sequence runner alone. Also, when there is no power-off order (or the run is complete_), finish jumps straight to end on a zero-delay timer. Any output-off commands the runner has just queued would then never get onto the links before they close.

My plan has three parts. In signalled, when a sequence is running, I hand the stop to runner().stop with the same "Stopped by %1." text and return, so the sequence's own ending produces the exit code. In finish, I also stop the runner with the finish text, and I don't guard on running() because a sequence may still be live when a recording reaches its length. Before the immediate end, I check each session that isReady for pendingCommands() or commandInFlight() on its TaskScheduler. If any are pending, I start drain_ with kOutputOffMsec instead of ending, and drain_ presumably calls end once the links are empty or the time runs out. That handling still needs checking. Both paths guard on bench_.size() > 0. HeadlessRun needs the same treatment. The test should cover single-supply and bench runs, completed and SIGTERM, and check the exit codes 0 and 5, the end message, and that each simulated supply's output is off.